The database record form has a wide empty band above its first field, so the form is taller than it needs to be and the fields look pushed down. The first row should sit just below the window's top edge, about as far as the rows are spaced from each other.

Today `frmDatabaseRecord::Setup` starts `runningTop` at `FirstLabelTop - 90`. Each row moves the running top down before it is placed. With `FirstLabelTop` at 2055, the first label lands far below the top edge, and nothing fills that space. I am setting `FirstLabelTop` to 240, so the first label stands off the top by roughly one row gap, with its control reaching 30 above it. I could shift every control up after layout, but that hides the cause. I change the constant instead.

The bare 90 only works if it equals the step the loop takes before placing the first row. I am replacing it with `LabelHeight + RowGap`, so the first step lands exactly on `FirstLabelTop` and stays tied to the row spacing if that changes. I still need to confirm that the loop advances by exactly `LabelHeight + RowGap`. I also need to check anything sized from the final `runningTop`: the window height, the description area and the Save and Cancel buttons. These probably move up with the rows, and I must look for any absolute position that assumed the old 2055 offset.

A test should pin down three things: the first label top is 240, its control sits 30 above it, and the spacing between later rows is the same as before.